The demo host cannot give the module any camera. Capture screens therefore can't be driven from the command line, and a walk can't run them either, even though walk scenario files already name a camera such as "files:frames". The host should accept a camera choice at launch: this machine's camera, folders of pictures, or a video file. A walk should use the camera its own scenario file names, the same way it uses its own configuration. A camera spec that can't be used should stop the host with a clear message.

Right now main builds DemoHost::Options from the configuration, the push flag and two empty optionals, and those are all the module gets. The module options have a cameraService slot, but the host never fills it. WalkScenario already parses a "camera" field, and main already has the loaded walk, but nothing reads that field. So a walk that declares "files:frames" still runs with no camera.

The plan has three parts. I'll add a camera option to the parser, with a value such as qt, files:DIR or video:FILE. DemoHost::Options gets a std::shared_ptr<CameraService> placed before backendUrl, which means the aggregate initializer in main needs a nullptr in that position. DemoHost::start then passes the raw pointer into moduleOptions before startModule.

I'll build the service with ekyc::createCameraService and keep ownership in the host's options. That way the host decides the service's lifetime and the module only borrows it. createCameraService throws on a bad spec. I'll catch std::exception and send its message through the existing fail lambda, so the host exits cleanly instead of aborting.

Precedence follows the comment I'll write: a walk runs against its own camera frames. A non-empty walk->camera wins over the command line. If the walk names no camera, the camera option is used. If neither is given, cameraService stays null and the module sees no cameras, as it does today.

Alongside this, the e2e walk test should stop hardcoding the sandbox scenario and the request routes. WalkScenario gains expected_requests and secrets lists, so the test can read them from the walk file. The test should then check that the received routes match, and that no secret appears in the console output. The scenario unit test should cover parsing both lists and rejecting a "secrets" value that isn't a list of texts. A case where a bad camera spec makes the host fail with the thrown message would also be worth pinning down.